The lesson panel explains what the network does, but it cannot walk a learner through a guided lesson. There is no way to pick a lesson and follow it step by step inside the window. Learners should be able to open a list of lessons from the panel, choose one, and see which step they are on. They should also be able to leave the lesson with the panel restored, so that newcomers can learn bridging by doing it.

Today LessonPanel takes the window, the zoom, a run callback for Step/Slower/Faster, a goTo callback and the PredictActions. It shows the "now" area (state, tick, speed, destination and its letter, frames, and the three buttons), the timeline, the predict box and the log. No lesson box exists and there is no button to reach one. I plan to model the lesson box on the predict box. The panel will own a LessonBox, built from the lesson titles and a LessonActions bundle that the window passes in, just as PredictActions is passed. ShowLessons will forward the facts and hide the "now" widgets while the box is open, because the box takes their place. To do that I keep those widgets in a nowLabels_ vector rather than toggling each one by name.

An opener button, openLessons_, runs a new Command::Lessons through the existing run callback. That way F4 and the button take the same path in the window. The focus chain has to change too: the lesson box's widgets come first and the opener comes last, so keyboard users can reach both. MainWindow needs the lesson wiring and titles. A window test should check several things: F4 opens the panel, starting a lesson shows "Step 1 of 6", and finishing the step moves it to step 2. It should also check that Escape leaves the lesson with the network untouched and the tick label visible again.